The machine-wide file lock can wrongly be taken over from a live holder, because a lock file older than a second can be judged stale. It can also be left held after its program dies. Every program must hold the lock exclusively for as long as it lives. A killed program's lock must be free at once, without guessing by age.

FileLock wraps QLockFile today. It sets a stale time of 1000 ms, because a program killed before it writes its name into the file leaves a lock with no owner, and only the lock's age tells that apart from a live one. Age is a guess. A live holder is covered only if QLockFile's own flock really stops the takeover, and that is an implementation detail I would rather not lean on. I want the kernel to say who holds the lock. So I use flock on the file. The system releases it when the process ends, killed or not, and the PIDs, names and timers go away.

Take opens the file with O_CREAT, tries LOCK_EX|LOCK_NB, and polls every 10 ms until the deadline. On EWOULDBLOCK past the deadline it keeps the "did not let it go within" message. Other errno values get their own message. The hard case is removal. The destructor unlinks the file before it closes, so someone may have opened the old inode and then lock it. To catch this, after locking I compare fstat with stat of the path on st_dev and st_ino, and retry on a mismatch. With flock in place of QLockFile, the header drops QLockFile and the unique_ptr and keeps file_ and fd_.

Tests should pin down several things. A second FileLock times out while the first is held. A child process killed while holding the lock frees it right away. The file is gone once the last holder is destroyed. Racing takers never hold the lock together.